While a table transfer is running, switching a relay is kept by the link to be sent when the transfer ends. The relay code treats this as a refusal: SetRelay returns false, the auto-off timer is not started, and the panel shows the old mask with no sign that anything is pending. A second switch made during the same transfer starts again from the mask in force, so it drops the first pending change. The Start repeat does the same. Relay switches should build on each other while a transfer runs, and the panel should show which switches are pending.

Right now sendMask counts only a taken send as success. Any other result shows relay_bits on the panel and returns false. The link now keeps values that arrive during a table transfer, and DeviceLink::WaitingValue reports them, so "not taken" has two meanings: refused, or kept for later. SetRelay computes its mask from relay_bits and StartRepeat resends relay_bits. Both ignore a waiting mask. Turning on relay 1 and then relay 2 during a transfer therefore queues a mask that has relay 2 without relay 1. The caller also gets false and no off time is set.

I'll add setBits(): the waiting kCtrlRelays value, rounded to an int16, or relay_bits when nothing waits. SetRelay and StartRepeat both start from it. When a send is not taken, sendMask refreshes the panel and returns true only if the waiting mask now equals the mask it tried to send, meaning the link kept it. That way the timer is armed for a kept switch just as for a sent one. A taken send goes through MostrarRelays inside sendMask, so SetRelay no longer calls it. ShowMask gets a second argument for the waiting mask, which equals the in-force mask when nothing waits. The panel can then mark the pending buttons. Panel drawing moves into one showPanel helper. MostrarRelays loses its early return for an unchanged mask, because the waiting part can change while the in-force mask stays the same, and the panel still has to redraw. It is probably also called when the controller reports back.

Other code has to follow. The header declarations change, and the program's binding passes both masks to RelayPanel::ShowMask, which gains a waiting marker and a label. Every existing ShowMask lambda in the tests and the sim bench needs the two-argument form. A test should pin down three things. First, two SetRelay calls during a transfer queue both bits and both return true. Second, the panel receives the in-force mask and the waiting mask. Third, an outright refusal with nothing waiting still returns false and leaves relay_bits and the timers unchanged.